The program opens straight onto the bare design form. It has no menu bar and no way to open, save or start a design from a file. Launching it with a design file on the command line does nothing with that file. Users want a proper main window with file, edit and help commands. The window should show the design's file in its title, warn before unsaved work is lost, and open a file named at launch or dropped on it. Unattended runs and screenshots must keep working.

Today `CLoadCalcApp::run` builds a `CDesignWindow` directly. It points the `DialogPresenter` at it, calls `initialise()`, shows it and enters the event loop. In unattended mode it connects to the form's `firstFramePainted`. It then defers by one event-loop turn, grabs the form to the screenshot path if one was given, and exits. There is nothing above the form to hold menus or document state, and the command-line arguments beyond the flags go unused.

I am wrapping the form in a `CMainWindow` that owns it and handles the file commands. `run` creates that window instead, together with a `DialogPrompts` for the save and discard questions, and gives the window to both presenters as their parent. `window.start(file)` replaces `initialise()`. It opens the named file, or else runs the usual start-up sequence with its welcome box. To find the file, I take the first argument after the program name that does not start with '-', so flags in any position are skipped. If no such argument is present, the result is an empty string, and start falls back to the welcome sequence.

The unattended path still waits for the form's first paint, reached through `window.form()`. But the screenshot should now grab the whole window, so it includes the menu bar. The timer context and the lambda captures move to the window for the same reason. A test should check that a file argument opens that design with flags ignored, and that an unattended run with no file still exits once the first frame is painted.